At startup the program checks the stack limit and, when the soft limit is too small, restarts itself in a raised one. It does this only because stepping a scroll bar nests one event-handler run per step. The restart is a hack. It depends on the shell's limits and on the hard limit, has to carry the arguments through, and leaves an environment marker to manage. The program should start once, in whatever stack it is given, and still work when scroll bars are stepped a long way. The stack-limit handling and its tests should go.

Today `main` calls `EnsureStackSize(argc, argv)` before it builds `QtMessageBoxes` and `QApplication`. The comment there explains why: the scroll bars' stepping nests one handler run per step. The test file pins this behaviour down with a parameterised `StosTest`. It starts `/bin/sh`, runs `ulimit -S -s` with a given KiB value, and re-executes the test binary filtered to `Stos.DISABLED_ReportLimit`. That test prints `STACK=` with the current soft limit and `MARKER=` according to whether `KORVENA_STACK_RESTARTED` is set. The parent test expects a small soft limit to be raised to `StosPotrzebny` and a 1048576 KiB limit to be left alone. It expects the marker to be gone, clamps its expectation to the hard limit, and skips when the hard limit is below the starting soft limit.

All of that machinery treats a symptom. The real problem is that handler runs nest as deeply as the number of scroll steps. Raising the limit only moves the point where the program would overflow. It also brings process restarts, argument forwarding, an environment variable and platform-specific resource calls into every launch. I would rather drop the whole mechanism. The alternative is to keep it and tune the needed size, but that leaves the restart, the marker handling and the hard-limit corner cases in place. None of that is worth keeping once stepping no longer grows the stack.

This step therefore removes the `EnsureStackSize` call and the `platform/stack.h` include from `main`. In the test file it removes the stack tests: `ReportLimit`, the `LimitStosu` struct, its `PrintTo`, and the `StosTest` suite with its instantiation. The includes only they needed go too: `platform/stack.h`, `QCoreApplication`, `QProcess` and `sys/resource.h`. The header comment loses its sentence about the stack. `<functional>` comes in for the remaining test code. The stack header, its implementation, and probably `StosPotrzebny` are then unused. They need a look and most likely removal from the build, along with any other caller of `EnsureStackSize`. Whatever makes scroll-bar stepping stop nesting without bound must land alongside this, or removing the raise would reintroduce overflows. I need to check how the stepping currently reaches the handlers before relying on that.

The edge cases that mattered before, a hard limit below what was wanted and an unlimited stack, simply stop applying, because nothing reads or sets the limit any more. What still matters is a long or repeated scroll under the default 8 MiB-style soft limit the shell gives. The failure-box tests such as `NestedFailureNotRethrownStillShowsOneBox` stay. Nested handler failures must still produce exactly one box and leave the program running.

For tests, I keep the existing failure-box cases. I would add one that steps a `QScrollBar` through many steps and checks that every step's handler runs and the program keeps going. Ideally it also checks that nesting depth stays bounded rather than growing with the step count. That test pins down the property the stack raise used to paper over, without spawning a shell or touching resource limits.